Decoding a code file to a .csv or .npy box table costs more than it should. The decoder first builds the whole table as one big list of integers, then copies it again into the output bytes, so peak memory roughly doubles on large recordings. It also works out the microsecond start of a time bin separately for every box, even though many boxes share the same bin edges. The output files should stay byte-for-byte identical, but be produced in one pass with less memory and time, because decoding to a table is the normal way users get cells out.

Today `cell_rows` counts the boxes across all frames, reserves `count * kColumns` words and, for every `BoxOrigin`, appends nine values: frame index, origin, box extents and `clock.start(o.t0)` and `clock.start(o.t0 + boxes.dt)`. `cells_csv` and `cells_npy` then take that flattened vector. `run_decode` calls `cell_rows` and hands the result to one of them. So the whole table lives in memory as 72 bytes per box, and the serialized bytes are a second full copy. On top of that, `BinClock::start` runs twice per box. The CSV writer also reserves only six bytes per value, which is low for real microsecond timestamps, and the .npy writer shifts out every byte on its own.

The fix is to stop materializing the table. I'll add `for_each_cell_row`, which walks the frames and hands each row, as a `CellRow` (a `std::array` of nine words), to a visitor. The CSV and .npy writers will take the `CodeFile` and the leaf boxes directly and format rows as they arrive. `cell_rows` stays as a thin wrapper for callers and tests that want the flat vector.

A template visitor would inline better, but I want the walker declared in the header next to `BinClock` without exposing its body. The per-row `std::function` call is cheap next to `to_chars` formatting or the memcpy. The .npy writer needs the row count before it writes anything, because the shape goes in the header and the buffer is sized up front. A small `box_count` helper gives that without building rows. It also lets the CSV writer reserve a realistic 24 bytes per box. On little-endian hosts a row can be memcpy'd straight into the output. Elsewhere I keep the byte-by-byte path so the file stays `<u8`.

For the bin edges: every leaf in one frame's `LeafBoxes` shares `dt`, so `t0` and `t0 + dt` are multiples of it. A small per-frame memo indexed by `bin / dt` computes each boundary once. I'll size it from `next_power_of_two(time_bins)`, since the tree spans a padded power-of-two bin range; that helper probably exists already but needs a check. The end of the last box can reach exactly the padded size, so the table needs `padded / dt + 1` slots. If `dt` exceeds the padded range, taking the max with `dt` keeps at least two slots. I'll use an all-ones sentinel for "not yet computed", which assumes `start` never returns that value; that seems safe for microsecond times. Frames with no origins are skipped before building the clock or the memo, which also avoids dividing by a zero `dt` when an empty frame carries one.

Other call sites follow. `run_decode` calls the writers with `decoded->file` and `decoded->frames` instead of building rows first. The throughput benchmark that timed `cell_rows` should time `cells_npy` instead, since that is the path users now hit, and its name and comment should say so.

The existing test fed a hand-made row vector to the writers, which no longer fits their signature. I'll decode the example file and pin down three things. The CSV text must match exactly, header plus both expected box rows with their microsecond spans. The .npy size, magic, header length and padded header must be exact, with shape (2, 9). And the payload, read back as little-endian words, must equal `cell_rows`, so the streamed writers and the flat helper can't drift apart.